For the "index varies" dot type, clicking OK with an empty start-letter box goes ahead anyway, though every label for that type starts from that letter. The dialog should refuse the run, say "请输入起始字母。", keep the window open and create no shapes. Other types already behave this way.

HasStartLetter returns true right away when the type is kIndexVaries or kNumbersOnly. For every other type it checks that letterSource is non-empty. So an index-varies run with txtDotInfo[0] blank passes the check. DotLabelText then builds labels from an empty letter. Numbers-only really needs no letter, so that short-circuit stays. Index-varies should not have been grouped with it. For that type I check info[0] directly. I don't route it through letterSource, because I'm not sure letterSource maps kIndexVaries to field 0. I also update the header comment so it says the letter is the one labels begin with, and that numbers need none.

For the test, I extend the refused-runs case. After the bad font size, I reset cmbSize to a valid "28", select optType[0], clear txtDotInfo[0] and click OK. I need to confirm that optType[0] is the index-varies option. The expected dialog list gains a fourth "请输入起始字母。". The test also keeps asserting that the slide stays empty and the form stays loaded. Setting a valid size first means this run can only be refused because of the missing letter, not because of the size.